The format tests, benchmarks and the document fuzz target keep two separate headers of test records, qvtest and yrec. They overlap in shape and drift apart. I want one set of test records shared by all of them, so that every user exercises the same field tables and the duplication goes away.

The fuzz target's runner table includes both headers. Entries 0 to 2 use qvtest::Item, Batch and Node. Entries 3 and 4 use yrec::Vs and yrec::Conf, the server-shaped record and the configuration of server and member lists. Now that the shared records header carries Vs, Mem and Conf (with Tag and Xlat in place of Prof and Tr), the yrec include is redundant here. The fix is to drop it and point the two entries at qvtest::Vs and qvtest::Conf. I keep their nesting flags and comments, including the note that Mem's ratio does not settle. Aliasing yrec to qvtest would also compile, but it would keep a second name alive for nothing.

The YAML and CSV tests and the benchmark switch the same way. Messages that name a struct change with it: "expected struct Tag" and the CSV "Xlat" kind. I still need to check whether the old yrec header has other users before deleting it. Tests should pin down that the renamed records give the same output and the same error text.